Loading a sensor log happens in one blocking pass that keeps the window alive only by spinning the event loop from inside the reader. Stopping a load partway is awkward. A file that is not really a log, such as binary data, can fill the event box with control bytes and NUL characters, and the box has no limit. When a file yields no record lines, the user is not told why. Loading should advance in steps the window drives. It should end cleanly on cancel, keeping what was read. Lines that are not text should never appear in the event box. The event box should be bounded and say how many lines it left out. An empty or record-less result should come with a short explanation.

Today `read()` walks the whole file in one call. It turns the event loop through `reader_host::event_loop_turn`, which calls `do_events`, counting lines in `lines_since_turn_` between turns. Event text goes to the window in pieces of at most `event_flush_chars`, plus a flush at every turn. Any line that is not a record becomes an event line, bytes and all. That is why the existing EventLines test expects a literal `QChar(0)` inside the event text. Nothing caps how many event lines or characters reach the host. The summary cannot tell "empty file" apart from "nothing parsed".

Re-entering the event loop from the reader is the root of the stop problem. A click on Stop lands in the middle of `read()`. I could keep `do_events` and add a stop flag. But a resumable reader is cleaner and testable without a window. `prepare` opens the file and sets a status. `step(budget)` reads at most that many lines and returns `load_status`. `cancel()` makes the next step end the load. The viewer then drives steps from its own timer or idle handler. The viewer tests move to a `loaded<...>()` helper and `finish_loading` for that reason, and `reading()` becomes `loading()`. Once a load is cancelled, done or failed, `step` returns that status unchanged.

The risky part is state that spans a step boundary. This includes a group of same-second lines still open, the date cache, the x0 memo and the big-file rule's drawn second. It also includes a clock set back, a line cut at 65536 bytes, and pending event text. The strongest test loads generated days with events at every step size: 1, 7, 500 and `lines_per_turn`. It runs under the Rudlex rule, the big-file rule (big_file_bytes 0) and Zentor. It checks that summaries, event text, `eva`, `max_nrsens` and every chart row, x value and channel value equal a single-step load. It also pins the step count to lines / step_lines + 1. For cancel, the test reads 100 lines in groups of ten and steps 25 lines, which places 20 rows. After cancel, the open group of five must be placed, for 25 rows. `stopped` must be set, the chart must leave its updating state, and further steps must do nothing.

Whether a line is text gets decided by a byte table. Control bytes below 0x20 other than tab fail, as do 0x7F and the code-page holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Bytes such as 0xB0, 0x80 and 0xFF stay text. A line that is not text counts as malformed and in a new `not_text_lines`, and a "skipped: not text" trace names its line number. This shifts the EventLines test: the NUL part becomes its own line. The totals become 9 lines and 1 malformed, and the cut-line traces move to lines 7 and 8.

The event box bound works on both lines and characters, through `max_event_lines_shown` and `max_event_chars_shown`. It must hold across steps, so I track `event_chars_shown_` rather than resetting per flush. Whatever is dropped is counted in `events_not_shown`. A final line then says, for example, "*** 1,234 further event lines not shown ***", with a fixed English thousands separator so it does not vary by locale. Tests cover exactly the bound and 1,234 past it. They also cover 1000-byte lines, where the character bound wins at chars / 1002 once CR LF is counted.

Finally, `no_record_lines_text` explains an empty result from the summary, which needs a `records_read` count. It reports an empty file, or N lines not read as records, adding how many were not text. Rows should cover events only, dates refused under day/month swap versus the same dates accepted, a bad payload, and random binary. For the binary case the text must mention the non-text lines, and no NUL may reach the host.